The state-space file writer hands every state block to the output stream the moment it is formatted. It also checks buffer room before each transition. When the chain writer turns a whole chunk of states into text, that means one stream write per block and a room check per line. Callers that batch their own work should be able to format many blocks and send them to the stream once. Callers that need each block on disk right away, so that a fatal error leaves every block so far in the file, must keep that behaviour.

At present WriteState reserves kMaxLine for the state number. It then reserves 2 * kMaxLine before every transition, re-deriving p from used_ and storing used_ back each time. It reserves 2 for the closing "0\n" and ends with Drain(), so each block reaches the stream at once. I will turn the body into AppendState, which only formats into buffer_. WriteState becomes an inline wrapper that calls AppendState and then Flush (a thin Drain). Its old guarantee holds, and ChainWriter::Format can append a whole chunk and flush once. Failed() then only covers blocks up to the last Flush, and its comment has to say so.

For the per-line checks I bound the block at (2 * count + 2) * kMaxLine. If that fits in buffer_.size(), one Reserve covers it and the loop just advances p. Otherwise I keep the per-transition Reserve and sync used_ around it, because Reserve may drain and move the write position. The closing "0\n" needs no separate reserve. When the block fits, the bound already covers it. When it doesn't, the last in-loop Reserve of 2 * kMaxLine leaves room for it, and an empty list always fits. The test should append short blocks, empty ones and blocks longer than the buffer without flushing. After one Flush, the text must match what printf builds.